The render tests share process-wide viewer globals: cameras, the current camera, window height, key table, the wireframe and normals switches, and the scene mesh. Each test has to reset them by hand on teardown. Each render test should instead start from a fresh viewer state, so that tests cannot leak into one another.

Today RenderTest::TearDown restores the working directory and then undoes the viewer's start-up by hand. It frees the cameras and zeroes currentCamera and windowHeight. It nulls keyTable, clears wireframe and showNormals, and releases sceneMesh. That is why the file includes app/KeyState.h. The cleanup exists because all of that lives in namespace-level globals that outlive the test. The rest of the project is moving to state objects: SceneState, InputState and RenderState. The fixture header now holds these as members, and reference aliases such as sceneMesh, cameras and wireframe point into them.

With the state owned by the fixture, it goes away with the fixture, so TearDown only has to go back to previousDirectory. I drop the manual resets and the KeyState include rather than rewriting them against the new members, which would only repeat what destruction already does. One point still needs a look: whether InputState's camera list frees its cameras itself. The run-viewer test checks cameraCount through inputState(). A test should confirm that two render tests run in a row each see a clean mesh and a clean camera list, and that the switches are off.